The bot can only join one of the fixed rooms on a relay. It cannot join a private table by its code, or open a new private table and share its code. Users want to seat bots at private tables and need a clear exit code when the relay refuses.

Today the bot's usage text lists --seat, --relay, --room, --name and --state-dir but nothing about tables. In the Bot constructor I connect the client's message and applied signals but nothing about tables. The shared parsing in takeClientOption is gaining --table, --new-table and --table-name. The shared helper reportTables prints "table CODE" when the client gets in, and it exits with code 3 when the relay refuses or never answers. So most of the work sits in the shared commandline code. In this file I only need to document the options and hook up the reporting, the same way the headless client does.

I call reportTables(m_client, "omens-bot") right beside the other connects. That way its 15-second watchdog and its refusal handling cover the bot too, instead of a hand-written copy. The usage text should match the headless client word for word, including exit code 3. A test should run the bot with --new-table against a relay and check for the "table CODE" line. It should also give a bad --table code and expect the parse error.